Many places across the code reach the player's submarine by downcasting the world's own-ship pointer to OwnShipEntity. This includes the mission facts, stations, dials, tools and tests. The repetition is noisy and easy to get subtly wrong. We want one shared way to get the own submarine, with unchanged behaviour when there is none.

Today WorldMissionFacts::ownBoatCarriedState and restoreOwnBoatCampaignState each run their own dynamic_cast of worldOwnShip() to OwnShipEntity, one const and one mutable. The same cast is repeated in the station helpers, dials, the state-hash tool and test fixtures, and the navigation code even has its own navOwnShip wrapper. I will put a single accessor, worldOwnSubmarine, beside OwnShipEntity's sensor lookup. It returns the cast result, so it is null whenever the own ship is not an OwnShipEntity. Every caller then uses it. navOwnShip goes away, and the free ownShipSensorByType uses the accessor too.

Because the accessor returns a non-const pointer, the const call site just binds it to a const pointer, and that works. Null handling stays the same: ownBoatCarriedState still returns nullopt, and the restore still does nothing. The fixtures that dereference the result unconditionally keep doing so. Tests should confirm that carried state and campaign restore still behave the same with and without an own boat.